When I key the door currently open in the door register to a key, or take it off its key, the form should show that door's new Key ID straight away. It should also keep whatever I have typed into its other boxes, still unsaved. Saving afterwards must store both my typing and the new keying. Losing edits, or writing a stale Key ID back over the change, is not acceptable.

The assign and remove buttons change which key a door belongs to, and the door involved can be the one the form is showing. I need to check what the form does to its own boxes after cmdAssignTo or cmdRemoveFrom. I suspect one of two things happens today. Either it reloads the shown door from the database, which wipes anything typed into txtDoorLocation and the other boxes, or it leaves txtKeyedTo untouched. The second case is the nastier one. A later cmdSave would probably write the old CutsLabel back from that stale box and undo the keying without anyone noticing.

The fix I want is narrow. When the door that was keyed or unkeyed is the door shown, I update only the Key ID box with its new value, padded the same way the form pads it elsewhere (seven spaces when it has no key). I leave every other box and the unstored-typing state alone. I prefer this to a full reload followed by re-applying the typing, because a reload fights with the register's ask-before-leaving handling and is fragile. The test should type a label and location, assign the door to K1, and check that txtKeyedTo shows K1. It should then remove the door from the key and check that the box is blank, that the location is kept and that hasUnstoredTyping is still true. Finally it should save and confirm that DoorLocation and a blank CutsLabel both reach the stored row.